In report pages 2 to 8, filtering on patient type or species is slow before the first rows appear. The server looks for matching records among all records. Only a typed patient name or owner makes it read the patients first. Patient type and species should get the same faster, patient-first path, and the rows listed must stay the same.

Today forServer checks whether the filters hold a value for the Name or Owner field. If neither does, it orders by record ID. If one does, it rewrites the statement as an inner join from the patients, with "+ 0" on the key. A species or patient-type filter also limits rows to patients that meet it, so it needs the same path. The inner join is still correct for these conditions, because a missing patient's columns are null and match no condition, and I will reword the comment to say that. One thing to watch is that a page may not offer a given condition at all. I will count a filter only if reports::conditions(page) contains it, so a stray value does not switch the order.

The header comment on forServer should list the four conditions. In the test, I will add a patient-type row. Probably page 6 has no patient-type filter, so I will expect ID order there. The test should pin down that the rows match the written statement on every page. It should also check that the arrival order is by record ID only when no patient condition applies.